The MPRIS metadata the player publishes is thin. It only reads ID3v1 tags, and only for MP3 files, so other tag kinds and long or non-Latin titles are lost. It also carries no track number and no cover art. When the backend gives no length, none is sent. Desktop media widgets should show the full title, artist, album, track number, length and embedded cover.

Right now `MprisState::Tag` caches one `TagText` per file, holding title, artist and album. It fills those only when `CurrentKind()` is MP3 and an ID3v1 "TAG" block reads back, with each field NUL-trimmed. So ID3v2 and other formats get nothing but the file name as title, and v1 limits texts to its short fields. I plan to read through the shared `MP3ID::TrackTags` record instead, which also serves the title view. I will extend `TagText` with `artUrl`, `track` and `lengthMs`. `Metadata()` will fall back to the tag's length, converted from milliseconds to microseconds, when `Length()` gives none. It will add `xesam:trackNumber` only when it is positive and `mpris:artUrl` only when it is non-empty. The CD branch keeps its own length.

The cover has to be a file, because `artUrl` is a URL. A `unique_ptr<CoverFile>` rooted at the runtime folder owns it. It should keep the same URL for the same cover and remove the file when a coverless track opens and when the state is destroyed. It should also clean up stale covers left by players that have ended, while leaving those of players still running. Tests should pin Unicode texts, the track number, the approximate length, the cover being a PNG, and that removal.